Listing sample sets can hang, crash or stall when a description file in the sample folder is hostile. It may be a FIFO, a very large file, deeply nested markup, or text with a bad UTF-8 byte. The listing should finish promptly and skip such descriptions. Only well-formed descriptions read from regular files should be listed.

Today parseDescription loads the whole file with loadFileAsString and hands the text to juce::XmlDocument. Its comment only promises that entity declarations can't pull in another file. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the read and a huge file is read whole. Nothing limits nesting either, so thousands of open tags recurse through the parser. Other places that read outside text (default settings, state blocks, the properties file) are moving to a shared OutsideInput helper, so I route this through OutsideInput::parseXmlFile too instead of adding size and type checks locally. The guard then lives in one place, and the comment needs rewording to say the file must be regular and of bounded size.

The helper probably returns null for anything it refuses, and callers already treat a null root as "skip this description", so they need no change. The discovery test should put a FIFO, a file one byte over OutsideInput::maxXmlBytes, tags nested 30000 deep, and a bad UTF-8 byte beside valid sets. It should require that listing finishes within a bound and returns only the good entries.